The autostart tests assume a Unix desktop. They check for a Tallowquince.desktop entry under the XDG config folder and drive error cases through that folder, so they fail or mean nothing on a Windows build. The test suite should build and pass on Windows too. There it should check that the per-user Run registry value holds the quoted program path, and it should skip the XDG-only error case cleanly.

Right now the autostart round-trip test turns autostart on and then reads config.path() + "/autostart/Tallowquince.desktop". It looks for an Exec line holding the quoted application file path. On Windows, SetAutostart probably writes the HKEY_CURRENT_USER Software\Microsoft\Windows\CurrentVersion\Run key instead, so no desktop file ever appears. Inside Q_OS_WIN, I'll open that key with QSettings in NativeFormat and compare the "Tallowquince" value with the application path. That path is run through QDir::toNativeSeparators and wrapped in double quotes, which is the form a Run entry needs. This needs an include of QSettings. GetAutostart, and turning autostart off twice, still run on every platform, so that part stays in common. I'd rather do this than skip the whole test on Windows, because the round-trip is still worth checking there.

The autostartErrors test sets XDG_CONFIG_HOME and expects the message "Error setting autostart value: \r\nIs a directory". That message depends on the file system, and I can't cause the same failure through the registry here. So outside Q_OS_UNIX it uses QSKIP, and the platform tests are left to cover registry errors. The other test files are being made portable in the same way, with Unix-only pieces guarded and skipped.